The configuration file that an AOT recording writes beside its cache gets a name ending in ".aotconfig". Its short name on Windows probably ends in ".AOT", so a "*.aot" search for caches also finds the configuration. The configuration needs a name that such a search cannot match, and outdated-cache cleanup still has to recognise it.

Today AotConfigurationPath appends "config" to the cache path. That gives "App-<fingerprint>-25.0.2.aotconfig". A four-letter-plus extension beginning with "aot" probably gets a short name whose extension is truncated to "AOT", and a "*.aot" wildcard matches short names too. So anything that lists caches that way would pick up the configuration. The cleanest fix is to append ".config" instead, which gives "....aot.config". Its real extension is then ".config", and its short extension would not be "AOT". Renaming the extension to something unrelated would lose the visible pairing with the cache it belongs to.

Every place that hard-codes the old suffix must move together. IsFingerprintedRest has to accept ".aot.config". IsOutdatedClassDataCache has to spare currentName + ".config". The kSuffix check in AotAssemblyArguments has to change, and so do the expected options and test names. The header comment should say why the suffix is not an "aot…" extension. The tests should pin down two things: another fingerprint's ".aot.config" counts as outdated, and the current cache's ".aot.config" is kept.